The source files are laid out inconsistently. Access specifiers sit at different indents, one-line function bodies and if-bodies stay on the same line in some places, long lines run past the width limit, and include order drifts. We want every file to follow the project's formatting style, so that reviews stop turning on whitespace and the code reads the same everywhere.

In this icon test file the IconTheme class has its public and private labels flush with the class keyword. The red.save call building the document-print.png path runs past the column limit. The Picture helper is written as a single-line function. Elsewhere the same drift shows up: single-statement ifs and for-loops kept on one line, an include of QRegularExpression out of alphabetical order, stray blank lines, and call arguments wrapped to whatever the author liked. The cause is that nothing enforces one style. I'll apply the formatter's rules across the tree rather than patch individual spots. That means indenting access specifiers by two, wrapping at the column limit, putting short function and if bodies on their own lines, and sorting includes.

This has to be purely a layout change. Token order, string literals and logic must stay exactly as they are, including the theme name "prueba" and the pixmap sizes. The existing tests are the check here, and they should pass untouched. For example, PrinterIconIsTheThemesWhenItHasOne still has to pass. No new test is needed, though running the formatter in check mode would keep the code from drifting again.